Several things needed for running and testing an app do not work yet. listen() cannot say which port it bound, so a caller that asks for port 0 never learns the real port. A test client that uses handle_direct or open_direct always gets a 500 for a failing handler, and cannot ask for the handler's exception to be raised instead, through a raise_exceptions keyword. The command line and the test client should serve the same class-based routes without mounting them twice. listen should also honour the new server.error_log and server.error_detail settings, as answers without a socket already do.

Right now `serve` starts a `ServerRun` and loops: it checks for a signal, returns through `finish` once the run ends, and otherwise releases the interpreter lock and waits on `wait_finished` for `kPollInterval`. Nothing reports the bound port. I am adding a keyword-only `on_bound` to `listen`, default None, and passing it down to `serve`. The loop keeps a `bound_told` flag, already true when `on_bound` is None. While the flag is false, each pass waits on the run's `wait_bound_port` with the lock released. I need to confirm that it returns as soon as the bind succeeds or fails, not only at the end of the interval. Once there is a port, I set the flag, call `on_bound` with a Python int while holding the lock and loop again. If no port comes back, a failed bind ends the run, and the next pass sees it through `finished`.

If `on_bound` raises, the server must not keep running after the caller has already seen an error. So I take the pending exception, call `shut_down(run)`, restore the exception and throw `PyErrorAlreadySet`. The hooks path in `listen_impl` passes `on_bound` along too. Because the callback runs inside `serve`, its exception reaches the existing catch there, and that catch still needs a look to make sure it stops the lifespan run. The startup still runs before the bind.

For the test client, the other side now carries a `FailurePolicy` with `keep_exception` and a `failure` pointer on `DirectResponse`. This file only has to pass `raise_exceptions` through `handle_direct` and `start_direct`. Once the lock is held again, it raises the kept exception through `kept_exception` before anything else, ahead of the stream-failure check in `handle_direct_impl` and ahead of building the head in `open_direct_impl`. The request has already been counted into the direct metrics at that point, which matches what a server would record. Both method definitions gain a `StrictBool`, and `listen` gains an `Object`.

The class-based routes need care. `mount_routes` adds every registered route. If the command line or test client simply called it, an app that had already mounted its routes itself would get them twice. I am adding a `registry_mounted` flag to `AppParts`, which `mount_routes` sets, and a private `_mount_registered` that returns False when the flag is set. Otherwise it mounts, and it sets the flag only when a route was actually added. That way an empty registry does not lock the app out, and a class registered later is picked up on the next call. The return value tells the caller whether anything was mounted.

The new failure settings are read by `listen_options` from `server.error_log` and `server.error_detail`. `listen` copies only the settings named in `kListenSettings` into the App's store, so both names go into that list, and its size goes from 11 to 13. Without that, `listen` would ignore them while direct answers honoured them.

Tests should pin down the following. Calling `listen` on port 0 with `on_bound` gets a nonzero port that accepts connections. An `on_bound` that raises propagates its exception and frees the port. `handle_direct` and `open_direct` with `raise_exceptions=True` raise the handler's own exception type, and without it still answer a 500. `_mount_registered` returns False after `mount_routes`, False on an empty registry, and True once and then False after a class is registered. An invalid `server.error_log` value makes `listen` fail with the message from `listen_options`.